The print code (the default printer and the PDF page) sits in the platform layer and is named as part of it. The printer also writes its own message to standard error when the program ends with a job still in flight. Printing should become a module of its own. The main window should be the one that decides how an unfinished or failed job at exit gets reported. What the user sees on standard error should stay the same.

Today the DefaultPrinter destructor does the whole shutdown itself. It disconnects the worker and waits for m_deadline plus kGrace. If the worker is still running, it formats a fixed "not finished in time" message with kErrorReportTitle via fprintf and leaves the thread to the process's end. Otherwise it prints a non-empty outcome the same way and deletes the worker. That ties printing to ErrorReport, which blocks moving it into its own namespace and folder. I'll move DefaultPrinter and PdfPage to zl::printing and split the destructor's wait into waitForJob(). It returns the outcome as a QString, or the timeout message, and leaves reporting to the caller. I take the worker with std::exchange so m_worker is null first. That way the destructor can still call waitForJob() afterwards, and a second call is a harmless no-op that returns empty. In the timeout branch the thread must still not be deleted.

Form1's destructor will call waitForJob() on m_printer when one was made. It passes any non-empty result to the platform's standard-error writer, which Form1 already includes through ErrorReport; I should check that it formats with the same title. I also need to update the header's forward declarations, the includes and the connect to printing::DefaultPrinter::finished, and the test includes. The tests' job-polling helpers can move into a shared support file. A test should pin down three things: waitForJob returns empty for an accepted job, it returns empty when there is no job, and a second call returns empty.